The run's working objects (tile image, feather work image, spare work image, symmetry, tile rows, preview scale) live as separate global pointers, each created and released by hand in different places. This scatters ownership and makes cleanup easy to miss. They should be owned in one place, so a run creates and releases them together and tests can build them without touching globals.

Today the tile image file defines gTile, gFeatherWork and gSpareWork as raw globals. CreateRunImages first releases any earlier images, then news all three with nothrow. If any allocation fails it releases them all and returns kMemFullErr; otherwise it resets the tile to (0, 0). ReleaseRunImages deletes the three and nulls them. Callers reach into these globals alongside gSymmetry, gTileRows and gPreviewScale, each with its own release path. The spare work image is created but, per the header comment, never given pixels, so it serves no purpose. I'm moving all of this into a run object with owning pointers: CreateImages and Release become members, callers go through gRun or take the run as a parameter, and the spare image goes away. The tile image file keeps only the TileImage code. Its header loses the declarations, and the globals no longer live here.

The semantics have to survive the move. A second CreateImages must discard the earlier images along with their pixel memory, and the fresh tile must come back at opacity 100 with no memory. Release must null the tile, the feather work and also the symmetry, and calling it twice must be harmless. The test should check each of these on a local RunObjects, and the fixture teardown no longer needs to release globals.